The multicast window tests pin some behaviour twice. One hand-written test walks a gap being filled step by step, although the table-driven gap-check test covers the same ground. Another checks the "newer update of the same user" rule directly on the window. I want the end state of the gap-fill case to become one more row in the gap-check table. The per-user staleness rule should be covered once, at the level where peers exchange updates. The aim is a smaller suite where each rule has one clear home.

Today `gapFilledThenMarkCatchesUp` builds a window by hand. It starts with the mark at 100, holds 103, and checks that 101 and 102 are requested. Then it adds 101 and 102 in turn and ends with the mark at 103, because 103 was already held. The final step is the interesting one: when the last missing number arrives, the mark jumps past the numbers already held. That fits the shape of `gapCheck_data`. A row with mark 100, held {101, 103}, arriving 102, mark after 103 and nothing requested captures it. It sits next to the similar rows "mark passes held numbers" and "all held, mark reaches seq". The earlier steps of the walk (requesting 101 and 102, then advancing to 101) look like what the existing rows already cover, though I should confirm that before dropping them.

`newerUpdateOfSameUser` calls `NewerUpdateExist` on the window directly. It checks that a lower number for the same user counts as stale, that the same number again does not, and that other users or higher numbers are unaffected. I'd rather pin that through real peer traffic, in the peer test `staleRepeatedAndPassedUpdates`. There I can add an older update for a different user (s204 for user 6) next to the stale s205 for user 5. User 5's older update is stored but not drawn, while user 6's is drawn. That raises the expected view updates and check-ins to 2, and the later counts move up by one.

The test must still show that the repeated update is drawn again and stored once. Similar consolidation is happening in the options and admin tests, so the same reasoning applies there.